An object's update step never handles messages today. There is no per-step frame tick, and nothing posted to an object is ever delivered. Each update should post a frame tick to the object and handle every message that has come due. This happens after constraints and before the animation passes, and each message goes to the controllers in chain order and then to the object. The update-order tests need to expect this so the sequence stays fixed.

Right now `Step` runs visibility, contribution and proximity, then `UpdateConstraints`, then clears the controllers' done bits, then goes straight to the controllers' Animate, the object's Animate, PostAnimate and Validate. The header comment already says the frame tick and posted messages belong between the done bits and Animate once the queue exists. I am adding that queue now. Each step will post the tick with delay zero and the float dt as its parameter, then call `ProcessMessages(dt)`. I post the tick rather than sending it directly so it is handled in queue order along with any other messages that are due. A zero delay should make it due within the same step, and that is worth pinning down.

The test harness journals each `MessageProc` call as "name.Msg" plus the ID in hex, so the tick appears as "Msg 10001". In `OrderOfOneStep` I expect the tick to reach high, off and low, then obj, sitting after the constraint lines and before Animate. The off controller is skipped for Animate but should still receive the broadcast, so dispatch must ignore the animated flag. I want the test to catch it if that ever changes. `VisibilityContributionAndProximity` slices off the tail of the journal, and that tail grows from two entries to three: tick, Animate, Validate. The loose object skips the scene step, but it should still get the tick before Animate. `Destroy` and the destructor also have to drop any queued messages.